The open dialog keeps its own hand-written list of extensions to append to a typed name, separate from the list the save dialog uses. The two can drift apart whenever a format is added or reordered. Both dialogs should take their extensions from one shared source.

Today OpenFilterExtension keeps a local constexpr array of ten extensions, from .jpg through .eps. A filter index from 1 to 10 maps to that array and anything else returns an empty string. The document code has its own eleven-entry table of save-filter extensions that starts with .jpg twice. That table is going away in favour of the format table, along with other hand-kept extension lists. Keeping a third private copy here invites exactly the drift this work is removing. So I route the open filter through SaveFilterExtension, probably provided by formats/format_table.h, and say in a comment that the typed-name extensions follow the save filters' order.

The catch is indexing. The old save list had a doubled .jpg and the open list did not, so I still need to check that SaveFilterExtension(n) returns what the open dialog expects for each n. That includes .eps at the last position and an empty string for out-of-range indices. A test should pin each index to its extension and check the bounds at both ends.